Splitting a byte path into its file name and its containing folder is written out separately in several places. AppModel has private helpers, FileRevealer open-codes the folder rule, and displayName slices the name itself. These copies can drift apart, for example on how a file at the root is handled. One shared definition is wanted so that every caller behaves the same.

Right now AppModel's anonymous namespace holds lastComponent, which slices after the last '/', and folderOf, which takes everything before the last slash. When that slash is at index 0 or there is no slash, folderOf falls back to "/". FileRevealer::openFolder repeats the same slash > 0 test inline, and fileUrls::displayName repeats the slicing. The fileUrls namespace already owns the decoding of URLs to raw bytes, so it is the natural home for these two path helpers, next to path() and fromPath().

I'll declare nameOf and folderOf in the fileUrls header and implement them there exactly as the AppModel copies behave. Then I'll drop the local helpers and make outputURL, openFolder and displayName call the shared ones. FileHandOver can also switch from its own percent-decoding to fileUrls::path, which probably gives the same bytes; that needs a look. Tests should pin down that a path like "/a.mov" yields folder "/" and name "a.mov", that a nested path splits at the last slash, and that a path with no slash gives folder "/" and the whole input as its name. They should also check that bytes that are not UTF-8 pass through unchanged.